The live view shows decoded, scaled pictures, and once a frame is decoded nothing keeps the JPEG bytes the camera actually sent. A user who sees a moment worth keeping cannot save it. What's wanted is that Ctrl+S, wherever the focus is in the window, saves the frame on screen at the key press. The file should hold the camera's own bytes, not a re-encoded scaled image. A clear message should appear when there is no picture or the file cannot be written.

Today the MJPEG worker's slotFrameFetched takes the body out of the finished request and hands it straight to the decoder. It emits only the resulting QImage, so the bytes are gone once the image exists. To save "as served" I need a way back from an image to its body. The decoder now tags every successfully decoded frame with a serial in its image text, and frameSerial reads it. The worker keeps the body under that serial in a small frame store holding the last few good frames. I store before emitting sigImage, because whoever receives the image may ask for its body right away. Re-encoding the shown QImage would be simpler, but it would lose quality and size, which defeats the point.

The edge case is frames that fail to decode. The view keeps showing the last good picture, so a null image must not evict anything, or the shown frame's body could vanish. Old frames fall out only when good ones arrive. An image with no serial, or one already evicted, yields an empty body, which the save path treats as "nothing to save".

The test here should pin down the store itself. It serves a run of good frames (the store's capacity plus two) and then broken JPEGs until more than that capacity of null images have arrived. The oldest two good frames must have empty bodies. Each of the kept ones must match bytes the simulator served and decode to the very image emitted. The shortcut, the file dialog and write failures are tested at the main-window level.